The rectangular-node calculation only works for the X mode today. The H analyzer has nowhere to plug in its per-step hooks, has no one-map topology file that is converted with its own scale, and has no export of directional-pattern files after a step. We want the H mode to run through the same calculation. It should use the same ordered step hooks as X: the signal line, its METAL walls, field frames and field integration. It has no absorbers and no card path. It writes a single permittivity map, and after each step it honours KOR_AUTO_DN.

The mode hooks header specializes ModeHooks only for XModeTraits. That specialization fixes the step-hook order, the feature flags, SetWallLoads and FillTopologyRow. RectNodeCalculation is templated on the mode and relies on these members, so an H calculation cannot be instantiated until ModeHooks<HModeTraits> exists. The H mode also needs more input in the topology row. Its negative admittances scale by a factor that depends on the node spacing (dDelta) and the frequency. FillTopologyRow currently receives only freqHz and dtS.

I'll add a deltaM parameter to FillTopologyRow for both modes. X ignores it, and WriteTopologyFile passes step_.dDelta. The H row fill maps each node's first admittance y0 as follows: a negative value is divided by HModeNegativeScale, a non-negative one is multiplied by 0.25, and 1 is added to the result. I'm adding a kAutoPatternExport constant instead of branching on the mode type in RunTimeLoop. That keeps per-mode behaviour in the hooks struct, like kCardPath does. It is false for X and true for H, and its body calls AutoExportPattern after FinishRun; whether that call checks KOR_AUTO_DN still needs a look. The H mode has no absorbers, so SetWallLoads can be an inline stub that returns zero loads. For the block hooks I'll factor the METAL-node extraction out of AppendBlockHooks into MetalWallNodesOf. That way the X path and the new AppendHModeBlockHooks share it, and both skip records that are not METAL or are empty, and leave out negative (dropped) nodes.

Tests should pin several things. The H step-hook list must equal the X list. kCardPath must be false for H. The map count must be 1. The export flag must be true for H and false for X. H's identity strings also need checking, so its profile key stays distinct from X's.